The BallPanel constructor and its buildBalls routine are long single blocks that build the customer summary, the edit button, the drilling-sheet frame, the grid, the filter and the buttons. That makes them hard to read and change. Split them into focused parts that each build one piece, with no change to how the panel looks or behaves.

Today the BallPanel constructor builds everything inline. It fills the summary grid with lbl_1 to lbl_8, creates Image2, and builds the Frame9 group with its clickable labels. It then creates groupBoules and hands its layout to buildBalls, connects Image2's clicked signal, and finally lays out the top row and the main layout. buildBalls is also large, since it covers the model, DBGrid2, the filter, the add and delete buttons, and the print button that the ball record covers. I want each part in its own private member. buildSummary returns the summary widget, because the top layout needs it. Image2 and Frame9 are already members, so buildEditButton and buildSheetFrame can just set them. The Image2 connection moves into buildEditButton, next to where Image2 is created. buildBalls becomes a short sequence of calls: buildGrid, which returns the caption label, then connectGrid, then buildListControls, which uses buildFilter, buildBallButtons and buildPrintButton.

The header needs these declarations, plus a forward declaration of QLayout because buildFilter returns one. The order of the calls matters. model_ has to exist before buildGrid runs, and the grid has to exist before connectGrid runs. The destructor's disconnect of focusWatch_ stays as it is. Tests should confirm that the object names, the layout order, the signal connections and the tab order are unchanged.